Several source files each define their own private lowercase helper, and some also define their own space-trimming helper. These copies are duplicated, and they drift apart over time. The project wants a single shared text helper for case-folding and trimming, so that every caller behaves the same way and there is only one place to fix.

In this ODBC reply file, a file-local `Lower` takes a std::string by value and lowercases it with std::transform and std::tolower. It casts through unsigned char so that high bytes are not negative. The ODBC text file, the OLE DB connection-string parser and the conversion run each carry a near-identical copy. Some also have their own trim, and the trims differ: one strips only ' ', another strips space, tab, CR and LF. I'm moving everyone onto a shared header that declares `Lower` and a `Trim` which takes an optional set of characters. That way the connection-string parser can keep its exact whitespace set by passing it in.

In this file I delete the local `Lower` and its `<cctype>` include, and include the shared text header in their place. Calls inside `platform::odbc` should then resolve to `platform::Lower` through the enclosing namespace. I should also check whether `<algorithm>` is still used here. If any caller relied on taking its copy by value, passing a temporary or a string_view should still work as long as the shared version accepts std::string_view.

A test should pin down three things: ASCII case folding, bytes of 0x80 and above passing through unchanged, and the default trim set compared with an explicit one.